When the program needs a layout helper and none is running, it starts one and blocks until the start call returns. Under Wine that call only returns once the new process has begun, which takes about a tenth of a second and far longer on a busy machine. Meanwhile the program's windows stop painting and messages sent to them go unanswered. Also, the start deadline only begins counting after the helper is up, so a slow launch is not charged against it. The program should stay responsive while a helper starts, and the deadline should count from when the question was asked.

Today `Ask` writes the request into the shared block, signals `s->asked`, and then either finds the helper running or calls `StartHelper`. That calls `CreateProcessA` directly on the calling thread. Only after that returns does `WaitForAnswer` take `GetTickCount()` as its start and wait with `MsgWaitForMultipleObjects`, calling `ServeMessages` for sent messages and paint. The waiting part already keeps the program answering. The launch does not. Under Wine `CreateProcessA` returns only once the child has begun, so the program goes deaf for that whole time. That time is also missing from `Settings.startDeadlineMs`, because the clock starts afterwards.

I can't make `CreateProcessA` itself return sooner. So I'll move it onto a short-lived thread and have the program wait on that thread's handle the same way it waits for an answer: in `WAIT_STEP_MS` steps, serving sent messages and paint between them. The code already has this loop pattern inside `WaitForAnswer`. I'll pull it out into a small helper that returns the index of the handle that fired, a "just waited" value, or a "broken" value for `WAIT_FAILED`. Both waits then share it. The conditional that picks the step length needs a cast, because the constant and the `DWORD` arithmetic otherwise have different types.

The awkward part is ownership. If the start deadline passes while the launch thread is still inside `CreateProcessA`, the program must give up. The thread, however, will still produce a process handle later. I don't want to block on it, and I don't want an orphan helper left running. I'll keep the launch state (program path, command line, folder, resulting process handle) in a heap object with a holder count of two. Each side decrements the count when done. Whichever side decrements last terminates any process the program did not take, closes its handle, and frees the object. When the program does take the helper, it moves the handle into `s->helper` and nulls it in the object, so the final release leaves that process alone. Allocation uses nothrow `new`. An allocation failure, a failure of `GetModuleFileNameA`, or a failure to create the thread each count as the helper having ended, and after the latter two the object is freed directly because the thread never got it. The thread gets a small stack reservation, since it does nothing but the one call.

`StartHelper` will now return an outcome instead of a bool. It returns ANSWERED when a helper is running, PAST_DEADLINE when the start deadline runs out first, and HELPER_ENDED when the launch failed or the wait broke. `Ask` records `asked = GetTickCount()` right after signalling. It passes that time to both `StartHelper` and `WaitForAnswer`, and `WaitForAnswer` counts its deadline from it rather than from its own start. The launch and the wait for the answer therefore share one budget. A PAST_DEADLINE from the start step goes through the same handling as one from the answer wait.

Testing touches the existing message-sending test thread. Its `Stop` used to set a flag and join. If the thread was in the middle of a blocking send at that moment, a plain join could leave that last message unanswered. I'll have the thread set a `left` flag as it finishes, and have `Stop` pump messages until that flag is set, with a limit of twice the timeout, before joining.

The tests should pin down three things. First, messages sent to the program's windows are answered while a helper is being started, not only while the program waits for an answer. Second, a slow launch uses up the same start deadline as the wait. Third, a helper whose launch finishes after the deadline is ended rather than left running, and the session does not adopt it.